The engine tests check cue-list playback twice. Data-driven cases are played frame by frame against expected values. Alongside them sit hand-written tests for halting, restarting, stopping mid-frame, pausing in a fade and speed changes, built on small fixture helpers that run N frames and read one channel. This duplication makes timing changes costly: each one means editing magic numbers in two places. The hand-written frame-stepping tests and their helpers should go, so that playback timing is pinned in one place. The remaining tests must still compile and read cleanly.

Right now this file has a case-driven test, CasesFrameByFrame, that plays each show_scripts case and checks its expected channel values at given frames. After it come four tests written by hand against the fixture. HaltEndsTheListAndGoStartsAgain uses the kHaltEntries/kHaltList text. AListStoppingMidFrameAdvancesTheOtherListsOnceMore shows that a list stopping inside a frame makes another list's fade step twice, 73 rather than 62. PauseInMidFadeFallsBackThenStops and SpeedChangesTheFrameStep round out the set. All four lean on the fixture's Frames(count, channel) helper, two of them also on EachFrame(count, channel), and hard-code outputs such as 125, 120, 2, 21 and 22, plus an oscillator step of 8333.

That is the trouble. Those numbers are frame timing, and frame timing is exactly what the scripted cases and the golden-frame recording exist to hold. With the behaviour pinned in two styles, any deliberate timing change means hunting down literals in prose tests as well as in the scripts. I want the scripted cases to be the single home for per-frame playback expectations. So I am dropping the four tests, the halt constants used only by them, and the Frames/EachFrame helpers from the shared fixture. The frame-mixing test file has the same pattern in AdditiveLayersSumAgainstHtp, which also calls Frames, so it goes too. Before I delete anything I still need to check that the show_scripts small cases really do exercise halt-and-restart, the mid-frame stop that advances other lists once more, pause falling back in a fade, and speed changes. Any that are missing have to become script cases rather than be lost; I should not assume coverage I have not confirmed.

One option is to keep the helpers for the tests that remain. But that leaves the easy path open for the next frame-by-frame literal test, which is the drift I am trying to stop. Only one remaining use in this file needs frames run: OutOfRangeShowDataIsCarriedButNotApplied discards the result of Frames(30, 0). There a plain loop calling engine.CalculateFrame thirty times says the same thing, and the assertions that follow already read outputFrame and countdown directly. The countdown check, 2147483647 - 30 * 41, depends on exactly thirty frames, so the loop count must stay thirty.

The tests that remain should not be about frame timing. In the frame-mix file, LevelOffsetsInvertAndOverride can gain HasChannelAt checks, since those concern layer state rather than timing. CueAndListCallsRefuseBadIds can pin down that a list created at an id beyond the count is still refused by GoCuelist, because ids are positions. The show-text malformed table is a natural place for oscillator-parsing edge cases: a non-numeric oscillator count and an oscillator record cut short. The golden-frames test needs some tidying as well.

There is also an EXPECT_EQ line in CasesFrameByFrame that runs past the column limit. I will wrap it, with the streamed message on its own continuation line. Its behaviour is unchanged.

What needs verifying afterwards: nothing else in the project still calls Frames or EachFrame. The fixture still supplies Load and ActiveLayer. The thirty-frame countdown assertion still holds with the inline loop. Any scenario I moved out of the hand-written tests now shows up in a scripted case with the same expected values, so the case runner checks it on every frame it names.